The Weigh In and Wellness windows are now being connected from the menu, toolbar, quick-pick and new-athlete flow. Their reading charts look up one kind of reading over a date range, and existing user database files have no index to support that. Those lookups should stay quick on files made before this.

OpenDatabases already upgrades older user files when they are opened: it calls WidenColumnToDouble for User_Info height and currentWeight and for Wellness sleep. With the weigh-in and wellness windows now reachable, the reading charts query wellness_readings by athlete and reading kind across a range of dates. Older files have no index covering that, so the query probably scans the whole table. The simplest fix is to create the index in the same open-time upgrade step, using CREATE INDEX IF NOT EXISTS on (User_ID, Reading, "Date"). That runs without harm on every open, both for new files and for files that already have the index. I quote Date because it is a keyword-like name. The column order matches the lookup: equality on user and kind, then a range on date.

Edge case: a file that has no wellness_readings table would make the exec fail. Like the widen calls, the result is ignored. I still need to confirm that CreateDatabaseFile creates that table, or indexes it, for new files. A test should open a user file made without the index and check that sqlite_master lists idx_wellness_readings_User_Reading afterwards. It should also check that opening the file a second time still succeeds.